The table-related headers (TableDialogContext, Holds, PartyInformation) sit under a "floorplan" directory and live in the global namespace. That is misleading, and their names can collide with other code. Move them under a tables location and a tables namespace, and update every dialog that uses them so the project still builds.

Today FindPartyDialog includes "floorplan/TableDialogContext.h" and takes an unqualified TableDialogContext in both its static Execute and its constructor. PickPartyDialog, HoldListDialog and PartyEntry do the same, and the last two also use Holds, PartyInformation, SeatingTarget and SeatingOutcome bare. These types are about tables and seating, not the drawing of the floor plan, so I am giving them a "tables/" include path and a tables namespace. The headers themselves move too, which is probably handled separately.

In this header, only the include and the two parameter types change. The dialog's own class stays where it is. I qualify the names explicitly instead of writing a using-declaration in the header, so nothing leaks to files that include it. The .cpp definitions have to match, and so do the helper calls such as OpenClosedTableQuestion. The check is simply that everything compiles and links with the new signatures.